On a PostgreSQL connection, every write we make ourselves empties the whole result cache. That includes writes to unrelated tables and writes that change no row. Only the SQLite back end reports which tables it touched. The PostgreSQL back end should report the same, so that repeated queries on untouched tables skip the server and the result-cache tests hold for both back ends.

Today PgBackend's noteWrite only bumps m_changes, so the cache can tell that something changed but not what. The fix is for the back end to keep an OwnWrites record and hand it over through a takeOwnWrites override. For an INSERT, UPDATE or DELETE, the translator resolves the written table, and execute can use that, noting it as a write of no rows when PQcmdTuples reports zero. BEGIN, COMMIT, SAVEPOINT and RELEASE change no rows. Schema changes, rollback and settings count as unknown. Reads need the other half: load marks a RowSet with its one table when the SELECT reads only that table, which means no subquery and no second table.

A per-statement table name is unreliable when triggers, rules or cascading foreign keys carry a write into other tables. So at open I ask the catalog once whether any of those exist in the schema, ignoring our own zr_changed and zr_next_key triggers. If any do, every write that changes rows counts as unknown. Tests should pin down that readsOnlyTable and writtenTable come out right for subqueries, joins and INSERT…SELECT. They should also check that the result-cache expectations now hold without the SQLite-only check.